When a number in the settings dialog (columns, thumbnail columns, width or height) does not parse and the user presses OK, the dialog simply comes back with no explanation. The user cannot tell which field is wrong or why. The wanted behaviour: show a message that names the bad field and says it is not a number, then reopen the dialog as the user left it, with the focus on that field.

Today `ConfigureSettings` builds the description once from `DescribeConfigDialog(texts)` and calls `FillTexts` at the top of every loop pass. When any of the four `ParseConfigNumber` calls fails, it does a silent `continue`. Because `FillTexts` runs again on each pass, it probably overwrites whatever the user typed. The description's focus slots are also fixed, so the caret lands wherever the static table puts it. I give `DescribeConfigDialog` an optional `focusItem`, defaulting to -1 so the table stays unchanged. When it is set, I walk the description in steps of `kValuesPerItem` and write 1 into slot 4 of the chosen item and 0 into slot 4 of all the others. That slot is the focus value in each 8-value entry, and the OK button's entry carries a 0 there. Clearing every other item matters; otherwise two items would claim focus.

In the caller, `FillTexts` moves before the loop and the description is rebuilt each pass with the current focus. The four fields go into one table in dialog order, holding item indices 8, 11, 13 and 15 and their label messages. Only the first bad field is reported, through `ShowMessage` with its label, the bad text and `MNotANumber`. The record is written only after all four parse. The new message adds to the language files, so the count test should use `kMessageCount`. Tests should pin down that exactly one item has focus, that typed text survives the retry, and that the record is unchanged until every number is valid.